When no other instance is running but the single-instance socket cannot be created, for example because its directory does not exist, the program quits silently as if it had handed over to another instance. It should start normally instead, and print a message saying the guard against a second start is unavailable.

Today SingleInstance::claim() first tries to reach an existing instance. When nobody answers, it removes the stale socket, sets UserAccessOption and returns whatever server_.listen(name_) returns. The header says false means "another one runs" and has been asked to raise its window, and the caller probably exits on false. So a listen failure looks exactly like a handover, and the program vanishes with no word even though nothing else is running.

I keep the meaning of false strictly as "another instance answered". Once no one answers, claim() returns true whatever listen does. On failure it writes server_.errorString() to stderr with fprintf, which needs <cstdio>. The cost is that a later start is not refused, and I accept that, because failing to run at all is worse. The header comment needs rewording to say "listens, if it can". The test should claim a name under a directory that does not exist and verify that claim() returns true.